In the photo browser's thumbnail grid, each ready thumbnail is shown at its own scaled size, while placeholders fill the whole box. So items differ in size and titles do not line up under the pictures. Every item should be the same size, and the titles should sit in one even row.

Right now, for a ready thumbnail, ModelloMiniature::data returns QPixmap::fromImage of the service's image. Its size follows the photo's aspect ratio and is probably smaller than kMisuraMiniatura on one side, while the placeholder pixmaps are built to the full box. The list view uses uniform item sizes and a grid of kMisuraMiniatura plus padding. Titles end up at different heights under pictures of different sizes. The fix is to paint the thumbnail centred on a transparent pixmap that is exactly kMisuraMiniatura. Then every decoration has one size, whether it is a photo or a placeholder. I prefer this to adjusting the view's layout, because this way the grid settings stay as they are.

The centring offset is half the leftover width and height. The comment in the browser window about the "tallest picture" no longer fits and needs rewording. The existing test compares the decoration size against the service image size. It should now expect kMisuraMiniatura exactly, which proves that ready items are boxed like placeholders.